When a user logs in and is kept in a folder of their own below the upload root, the operator's status lines and logs show paths as the user sees them, such as "/sub/a.txt". They should show where the file really lies below the root, such as "/alice/sub/a.txt", while replies to the client stay unchanged. Separately, with TLS turned off, the login check is told the password did not come in the clear, although it did.

In enterFolder I point the folder state's root at the user's own host folder, so every path built from its segments is relative to that folder. That is right for replies, but the status texts for PWD, CWD, MKD and the upload line reuse the same strings, so the operator loses sight of whose folder is meant. The own-files lookup in startListing and the pair from ownName also pass ClientPath::display of the user-relative segments; those are probably meant to match what the operator records, so they should use the root-relative path too. I don't want to keep the operator's root and confine the working directory instead, because that would change every reply. Instead I'll give setUploadRoot the user's position below the operator root and add rootPath(segments) for status and log text, leaving RelativeDirectory for replies. Upload targets should carry the same offset so store can pick a shown name. I'll hold that name apart from filename_ and clear it when uploadOpened uses it. The default offset is empty, so with no own folder nothing changes.

In pass, the clear flag is tls_ != TlsMode::Off && !secured_, which reports false when TLS is off even though the password travelled unencrypted. It should simply be !secured_. Tests should cover that flag across Off, On with and without AUTH TLS, and Required. They should also cover an own-folder user who stores in "sub": the replies keep "/sub" while the status reads "/alice/sub/a.txt".